Several entry points each carry their own copy of the startup check that the localization message catalogue exists. Each copy raises a critical audit error and throws when the file is missing. Application errors are also built from bare numeric codes such as 5436, which are hard to read and easy to mistype. The wanted outcome is one shared catalogue check that every startup path uses, and errors named by meaning rather than by number. This keeps behaviour consistent and makes the code reviewable.

In this CLI's run_command, the code reads the localization DLL path from product_registry_settings right after audit logging starts and the process languages are set. If fs_utils::file_exists fails, it takes the current process SID and session id, raises a critical audit error with "File not found: " plus the path, and throws a localization_exception. The service host has the same block word for word, and the updater has its own check_message_catalogue variant. Three copies can drift apart, so I am moving the check into audit_log as require_message_catalogue, declared in catalogue_check.h. The new function has to keep the same audit record and exception so that callers see no difference. Each site then becomes one call, placed at the same point in startup as before.

The second part is the error codes. The failure after av_cli::wait_for_pipe currently builds its exception from make_application_error_code(5436). I am replacing that with make_error_code(app_error::service_connection_failed) and adding a using-declaration for common::app_error. Other files are making the same switch. Some throw sites go through common::throw_application_error; this one keeps its explicit application_exception because the exception object is still needed for audit_cli_connection_failure. A test should confirm that the enumerator maps to the same code and message the number produced. It should also confirm that a missing catalogue still produces both the critical audit entry and the localization exception.